A hit result records which actor was struck but not which of its primitive components, so callers cannot tell which part of a multi-component actor was hit. It is also wanted to derive the same hit from the other body's point of view, with the normals reversed.

Today FHitResult holds a TWeakObjectPtr<AActor> named Actor, and GetActor() resolves it. Nothing identifies the specific component that was hit, so any code that cares about a particular mesh or collider has to guess. I will add a Component member next to Actor, with a matching GetComponent() accessor. I am using a weak pointer so it follows the Actor pattern: the hit does not keep the object alive and resolves to null once the object is gone. The header only needs a forward declaration of UPrimitiveComponent, and the implementation file includes the full type. The default is null. Whether Reset clears the new member, and whether the hand-written reflection for the struct should list it, both still need a look.

For the reversed view, I will add a static function that copies the hit and negates Normal and ImpactNormal. Every other field stays as it is, including Actor and Component, because the struct has no record of the other body to swap them with. Tests should cover several things. GetComponent should return null when no component was set, and also after the component is destroyed. The reversed hit should have both normals negated and all other fields equal to the input. The input hit itself should be left unchanged.